Some of the header's free helpers start with a capital letter: the fast-value decibel scale helper, the data-valid bit helper for calibration coefficients, and the two reset-record builders. Nearby helpers in other files are being moved to a lower-case first letter, so these four should follow that convention. The wanted outcome is a rename only, with no change in behaviour, and every caller updated.

Today the header declares FastHundredthsPerDecade (2000 hundredths per decade for RAW amplitude values, 1000 for powers) and ValidCalCoef (kValidCalCoef0 shifted left by the index). It also declares NotReceivedState and NotShownState. They are capitalised like types and public entry points, while the same sweep gives helpers such as buildMenus, typeWordOf and setting a lower-case first letter. I am only renaming them. The bodies and signatures stay as they are, so both constexpr helpers keep their exact values. The record members (DevCalCoef, DataValid and so on) and enumerators like kValidTemp keep their current names, because those follow their own convention.

Callers need updating: the calibration-coefficient handler in Dispatch, FastHundredths in the recording code, the form's Reset_KestroState and Reset_KestroStateOld, the test fixture's ResetLikePollCycle, and the device-code tests. The definitions of the two reset builders in their source file need the same rename, which still needs a look. Any leftover caller of an old name should fail to compile rather than pick up something else. The existing tests already pin the behaviour: each data-valid bit is one distinct bit, and the two reset records differ in every shown item. They only need the new names.